There is no way to ask which cursor shape a control last set while handling WM_SETCURSOR. The only place to look is the Qt widget's cursor, which mixes in the wrapped widget's own shapes. Callers and tests need the current shape, and it should read crDefault once a window has gone back to its own cursor.

Today SetCursorShape only pushes the mapped QCursor onto the widget that SetCursorWidget registered, and it keeps nothing. When TWinControl::DefaultHandler finds WM_SETCURSOR unhandled, it restores the widget's own cursor, which is the wrapped widget's FWidgetCursor or the parent's. So the widget's cursor() cannot tell "the program asked for crHandPoint" apart from "the line edit shows its I-beam". I want a small piece of state holding the last requested TCursor. I keep it as a function-local static, in the same style as CursorWidget, so it needs no setup order. SetCursorShape records the shape even when no widget is registered, because recording the request should not depend on there being a target. I also expose a reader next to SetCursorShape in the public header.

The restore path has to clear that state. Otherwise a stale crHandPoint would stay after the edit takes back its I-beam. For that I add an internal reset to crDefault and call it from DefaultHandler just before it resets the widget cursor. It sits inside the same Message.Result == 0 and FHandle check. A test in the wrapped-widget fixture should set crHandPoint and expect the reader to return it. It should then set crDefault, move, and expect crDefault back while the widget shows its I-beam.